None of the simulator's demo devices can have an IO control window opened against them on this machine. Every simulated device reports a 192.168.1.x network block, so the window's subnet check rejects it. The demo should include a serial server that can be reached this way, with an IO board listening behind its port 1. A description option should give the same behaviour to any device.

Today the description parser in applyItem knows switches like refuse, ignore-writes and timing. factorySettings always fills the network block with 192.168.1.x, using the address's last byte as the host. The real loopback address is ignored, so the client's subnet check fails. I'll add a "loopback-network" switch that sets loopbackNetwork in SimDeviceConfig. Parsing goes through switchValue, the same way timing is handled. When the flag is set, factorySettings reports the device's own address, with gateway and DNS at 127.0.0.1. I'm making it opt-in, not changing the default, because existing devices and tests probably depend on the 192.168.1.x block.

demoDescriptions gains a sixth entry, a one-port version 43 serial server with the switch on. It becomes the sixth config, expected at 127.0.0.7. main starts a demo IO board behind its port 1. If that port is already taken, main only reports it and skips that board. The help text needs updating too. The demo test should check the count of six, the flag, settings.network[0] being 127 and [3] being 7, and that the IO board sits at 127.0.0.7 on port 1's local port as a TCP server.